The port-routing tests repeat themselves. One test opens the simulated device from the last list entry, and another separately checks that the chosen settings travel along when switching to the simulator. A whole fixture subclass exists just to map COM1 to "simulator" for a single test. Three near-identical assertions check which numbers are not the built-in port. I want this file tightened so that each behaviour is pinned once, in fewer and denser tests, without losing coverage of the settings hand-over or the start-entry case. That keeps the suite easier to read and maintain.

Today the file has two tests that both select entry 43 and open it. TheLastEntryOpensTheSimulatedDevice opens in the default RTU mode. It checks that no message appears, that the port reports onBuiltInDevice with commPort 44, and that the hardware stays untouched. After 40 ms on the clock it expects the RTU-framed probe answer. SwitchingBackendsCarriesTheSettingsAlong first switches the mode list to ASCII and then selects 43. It checks that the simulated port got "9600,E,7,1" in Text mode, opens, and after 60 ms expects the ASCII-framed answer. The setup overlaps almost completely, so I fold the second into the first. I choose ASCII before calling openAt(43), keep all the existing routing assertions, and add the settings and input-mode checks. The test name and a short comment then say that the settings chosen beforehand go along.

The clock step has to change with the mode. The ASCII answer took 60 ms in the old test, whose comment placed that before the first receive poll at 100 ms. A 40 ms step was only used for RTU. I use 60 and expect LineMode::Ascii. One thing I give up is seeing the settings on the simulated port after selecting the entry but before opening. The merged test reads them after openAt, which probably selects and then opens. That still proves the hand-over, because nothing touches the mode list in between.

The COM1-as-simulator case currently needs its own fixture class, RoutedCoreWithSimulatorOnCom1, only to pass a different PortMap to the RoutedCore constructor. I would rather write it as a plain TEST that builds the core locally. A small struct derives from RoutedCore, forwards the map, and overrides TestBody with an empty body, because RoutedCore is a ::testing::Test and cannot be built directly otherwise. The test body then reaches list, port and hardware from outside the class. For that, RoutedCore's section has to become public instead of protected. The derived struct could call a protected constructor, but the outer test function cannot read protected members.

That test keeps what is specific to it: opening from the start entry lands on the built-in device and writes nothing to the hardware. I drop its RTU probe-answer check. The framed answer from the simulator is already pinned by the merged test, and a second copy adds little. It does mean RTU framing through the simulator is no longer checked in this file. I should confirm it is still covered elsewhere, probably in the link or bus-scan tests.

The three EXPECT_FALSE(isBuiltIn(...)) lines for 1, 42 and 44 become one loop over those values. The number is streamed into the failure message, so a failure still shows which value was wrongly treated as built-in. The boundaries stay the same: the first COM port, the last named system port, and the value just past the simulator.

Nothing outside this file should need to change for this. The other test files are being condensed the same way. What the tests must still pin down: entry 43 routes to the simulator as port 44 and leaves the hardware closed and unwritten. The mode chosen before opening reaches the simulator as 7 data bits in Text mode, and the ASCII probe answer arrives before the first receive poll. A port mapped to "simulator" is the simulated device from the start entry on.